On POSIX, readFileEnds and readWholeFile leak their file descriptor when sizing the read buffers runs out of memory. The std::bad_alloc leaves the function with the descriptor still open. Each such failure costs one descriptor for the life of the process. Both functions should close the descriptor before the allocation failure propagates to the caller, which still sees the exception.

Both readers open the file, fstat it, and then size their vectors with assign: head and tail in readFileEnds, and bytes in readWholeFile. The assign runs while fd is open. The close happens later on the normal path, so a throw from assign skips it. I want the exception to keep propagating, because callers such as putRecord are documented to see std::bad_alloc with the database as it was. So the fix is a narrow try/catch around just the assign calls that closes fd and rethrows. An RAII guard for fd would be tidier, but the functions already manage fd by hand with explicit close paths. Adding one here would mean restructuring every exit. The local catch keeps the change contained.

The Windows counterparts need the same treatment with CloseHandle. There an open handle also blocks later moves over the file. A test should pin down that the descriptor is closed after the failure. It can drive assign into failure through the replaceable operator new hook and then check that the file can be reopened or replaced.